Saving, renaming or deleting a library in the new-library editor can freeze the whole window. When another program or user holds the lock on the library index or on the library's list file, the editor simply blocks until the lock is free. The window cannot be redrawn or used, and nothing says why. List edits in the same editor already wait politely. Index changes should behave the same way: the window stays live, the user can see what is being waited for, and each change is applied in the order it was asked for.

Today `runSaveSteps`, `renameLibrary` and `deleteLibrary` in `Newlib` call `library::changeLibraryNames`, `library::renameLibrary` and `library::deleteLibrary` directly on the window's thread. `runSaveSteps` does this through the small `changeIndex` wrapper. The rename and the delete each take a `platform::FileLock` on the list, and every call, through the index change, takes one on the index. If another writer holds either lock, the call waits right there, with the event loop stopped. `runSaveSteps` returns a bool, and `done()` uses that bool to decide whether to unload, so the whole flow assumes the write has finished by the time the call returns.

The editor already has `m_writes`, the `LockedWrites` runner that list changes go through. It does the work off the thread, shows a bar while waiting for a lock, and calls back on the window's thread. Running index changes through the same runner puts them in order behind list changes asked earlier. It also gets me the waiting bar and the held controls for free. A second mechanism, or a bare thread just for the index, would let an index change overtake a pending list write.

That means the library functions need to take the runner's `platform::LockWait` and pass it to their `FileLock`s and to `changeIndex`. Defaulting it to `{}` keeps the other callers as they are. On my side I add a `writeLibraries(subject, change, made)` helper to replace `changeIndex`. It calls `holdEdits(true)` and queues the change. Its completion first bails out if the editor is no longer loaded. Otherwise it calls `holdEdits(m_writes->isBusy())`, passes the result to `librariesChanged`, and runs `made` only on success. Anything the job needs is captured by value at the press: `master()`, the typed name, `from`/`to`. The job must not read the window's state from another thread, and it should write what the user saw when they acted. The delete's "list file was not found" message should name the captured folder's path for the same reason.

`runSaveSteps` becomes continuation-style and takes `saved` instead of returning a bool. The early refusals simply return without calling it. With no library chosen, it calls `saved` at once. `save()` passes a no-op. `done()` passes the unload, so a failed save leaves the editor open as before, only now asynchronously. Removing the entry from `m_createdLists` and calling `clearAfterSave` both move into the success callback: the list file made for a new library must stay listed as ours until the index really names it.

The awkward edge is closing while a change is still waiting. The close path either gives the change up or lets it finish. If it gives up, it has already told the user, and I plan a `m_giveUpTold` flag for that case. The completion then swaps the flag back with `std::exchange` and stays quiet when the result failed, so the user does not see the same news twice. I still need to check that the close path sets the flag exactly once per given-up change and that `isLoaded()` is false after unload. The header needs the new declarations, and the editor's source needs the `lockedwrites.h` and `<utility>` includes.

Tests should check these points:
- Holding the index lock from outside does not block the window, and the bar names the subject.
- Save with a new name adds it once the lock frees, and the created list is dropped from `m_createdLists` only then.
- `done()` with "keep" closes only after success, and stays open on a duplicate-name refusal.
- Rename updates `renameBox` only on success.
- A delete of a library whose list file is missing still reports that, using the folder captured at the press.
- Closing mid-wait produces no second message.